Phonebook file error messages are selected by bare integer codes such as 4 and 9. Callers and tests have to know what each number means. I want these errors expressed as the store's named result values, so that a wrong or mismatched code is visible where it is written and the compiler can catch it.

Right now ShowPhonebookFileError and PhonebookErrorPrefix take an int. The prefix switch matches the literal values 1, 4 and 5, and any other value gives an empty prefix. The routines test passes 4 for the "not found" message and 9 for a write failure, which only makes sense if you already know those numbers line up with the store's DB_* results. I am switching both signatures to DBResult and the cases to DB_CANNOT_OPEN, DB_NOT_FOUND and DB_BAD_FORMAT. I am not adding a second mapping table, because the store already returns these values. Every caller that passes an int now needs a look. Those callers probably forward store results, and some may need a cast or a changed local type, as DBCheckVersion's result does in the conversion test.

The test should keep its exact expected texts. DB_NOT_FOUND must still produce "Puhelinmuistiotiedostoa ei löydy - C:\X.KFD". DB_WRITE_FAILED is not one of the three listed cases, so it falls to the default and gets an empty prefix. Only the arguments in the test change to named values. The three expected message boxes stay the same.